TCP devices are served by two different links. A single device, or a line that falls back to a thread, gets the thread's Qt socket link, while lines on fibers get the fiber link. Their behaviour can drift apart. Every TCP line, in any mode, should go through the same link and keep the same contract, so a run over many devices behaves like a run over one.

Today RunBuses builds a FiberTcpLink from fiberLoop and the fiber's clock for each bus a fiber takes. Lines left over, when there is no loop or no stack for a fiber, run on the thread with a SystemClock. Those probably end up on the Qt-based TcpLink through whatever the thread path uses. So one station speaks TCP through two implementations with separately kept contracts for the connect time-out, error texts, stale input and peer close. The fix is to make FiberTcpLink the one TCP link. It gains a constructor taking only a clock, which uses the calling fiber's loop or, outside a fiber, a loop of its own. Off Linux the Qt link stays as QtTcpLink.

Inside the fiber I build a SwitchingLink from the clock alone and let it pick up the fiber's loop. That way the TCP side and the serial side are chosen in one place, not by explicit wiring. Then this file no longer needs fiber_tcp_link.h. The thread fallback gets the same link on a private loop, which costs an epoll and a wake descriptor per line. So kFilesPerThreadLine goes up to 5. kTcpConnectTimeoutMs moves into tcp_connect.h so both links share it. The serial-server tests should run each case on both a thread and a fiber carrier and expect identical results.